When the saved preferences have sound switched off, start-up should still load the start, page-forward, page-back and random sounds, quietly and without error messages. That way, switching sound on later plays them straight away. The start-up test should guarantee this.

The start-up test writes a preferences file of "0\n1\n2" and calls Event_Open. It then checks only that bSoundOn is false, bPrintOK is true and sLanguage is French. Nothing pins down what happens to sndStartProg, sndPageForward, sndRandom and sndPageBack when sound is off. If loading were skipped in that case, turning sound on mid-session would probably find empty handles. These are globals, so an earlier test may have left them loaded and hidden that.

I reset all four before Event_Open so the check reflects this start-up alone. Afterwards I assert each one is loaded, and that m_messages is empty, so loading reports no failure even with sound off. I keep these checks inside the existing sound-off test rather than adding a new one, because that test already sets up exactly the file state that matters. Whether the start-up code needs changing to load unconditionally still needs a look.